When connecting to the sensor fails because the serial port cannot be opened, the log says only "Cannot connect to the sensor..." and then "Disconnected...". The user cannot tell which port was tried, which device it stood for, or why the open failed. The log should first record which port failed and why, including the resolved device when a COM name maps to one, and then the existing summary.

Right now a failed open in the connect path produces two log lines: an Error line "Cannot connect to the sensor..." and a Warning line "Disconnected...". Whatever sc_Open knew about the failure is lost before it reaches the log. For a name with no COM in it, like USB1, nothing is opened and nothing is sent. For COM200, the name resolves to a path under the port directory that does not exist. Both cases end up with the same vague message.

I want the open failure itself logged as an Error line before the summary. The text should come from sc_Open and name the port, the device path it resolved to when there is one, and the system error string. So USB1 gets "sc_Open: could not open USB1 (No such file or directory)". COM200 gets the port directory path plus "/COM200" in parentheses, then the errno text. The summary and "Disconnected..." stay as they are. The legacy form shows the same detail in its status tooltip, so the wording should probably come from one shared source.

In this test the log grows from two to three lines per failed attempt: six in total after both attempts, with the COM200 detail at index 3 and the summary at index 4. I'll switch the size check to ASSERT so a bad count does not index out of range. The test should also keep pinning that nothing is sent and that the not-connected panel remains.